Tests can tell that the screen presented something, but only how many times it did. They cannot tell which pixels a present covered. I want tests to check that each drawing call (fill, copy, stretch, edge, text) presents exactly the area it changed, clipped to the window's visible part.

Today the testing hooks expose only `PresentCount()` for presents, which counts presents that carried changes. `Screen::Present` clears `damage_` and then hands the damage rectangles to the backend. After that nothing records which region went out. A test can't catch a drawing call that reports too much damage, too little, or damage in the wrong coordinates. So I'll have `Present` copy `damage_` into a new `lastPresented_` region just before it clears it. The copy has to be initialised in the constructor alongside `damage_`. Keeping one region is cheap, and it is more useful than recording only a box, because the hook can then report the exact pixel count as well as the extents.

The hook adds up each box's area as `int64_t`, so large screens don't overflow, and it fills the bounds from the region's extents. The bounds pointer may be null. When the region is empty, or no screen is open, the bounds are zeroed and the count is 0. The test uses a screen DC at (10, 20) clipped to 100×100 and checks each drawing call except text against its exact bounds and pixel count. That covers partial off-window copies and clipped stretches. Text is checked loosely: a nonzero count inside the expected box.